Loading a document with many changes is slower than it should be. Each change is validated and then applied, and every validation and every apply builds several small working lists from scratch. With hundreds of thousands of changes, that repeated memory churn adds up. I want loading to stop paying for it on every change, with validation results and applied state unchanged. One limit: a single unusually large change must not leave a big block of memory held for the rest of the program's life.

Right now `validate_change` builds a fresh `actor_of` vector sized to the change's actors and a fresh `created` vector reserved to the op count. `apply_now` builds a fresh `actors` vector and a `preds` vector. All four are thrown away when the call returns, so a bulk load does several heap allocations per change. The fix I want is to make them `thread_local` scratch vectors that keep their capacity between calls. Per-thread storage means concurrent loads on different threads never share a buffer. A member cache would not fit, because `validate_change` is const, and it would grow every `Document`.

Each buffer has to be reset properly. `actor_of` only needs a resize, because the loop that follows overwrites every slot. `created` and `actors` need a `clear()` first, because they are filled by appending. For `preds` I expect it is already cleared per op inside the loop, since it is reused across ops, but I need to confirm that. Otherwise stale preds would leak from one change into the next. `validate_change` returns errors early in many places, so capping `created`'s retained capacity needs a small RAII guard that runs on every exit. That guard swaps in an empty vector when capacity exceeds 4096, so one huge change does not pin its scratch forever. I also need to check that neither function can re-enter itself on the same thread, for example validation triggering another validation. That would reuse a buffer while it is still in use.

Tests should cover three cases. A small change validated right after a large, partly invalid one must see no leftover `created` entries. Applying consecutive changes with different actor tables must resolve ids correctly. And a full load must produce the same document as before.